The benchmark only weighs a new search with and without the window's summary. That summary is about to be served from precomputed blocks, built on a separate thread after a search has read its whole table. The bench cannot yet tell apart three things: the cost of the first full search, the time to build those blocks, and the difference between a summary taken from blocks and one taken from a fresh pass over the window. That applies to both the all-range and 1% windows, and to the year scenario. The numbers are needed to judge whether the blocks are worth having.

Right now `searches` times the first search after the import, which also builds the time index. Then, for each window ("all" and "1%"), it loops over a boolean, flips `SQLThread::setWindowSummary`, and prints "new, without summary" or "new, with summary". In `year`, the first "the year: count and first page" measurement is a five-fold repeat, so whatever one-off work the first year-wide search triggers is folded into that average. With summary blocks coming in, both spots would give misleading numbers. The first search kicks off a background build, and the following repeats could land while that build is still running or after it is done.

So I want a small helper, `waitForSummaryBlocks(bench, label)`. It times a blocking queued call to `SQLThread::waitForSummaryBlocks` on the worker and prints the result in the same "%-52s %9.2f ms" format as the other lines. Using `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` runs the wait on the worker's own thread, unlike the searches, which the bench calls on the worker directly. I call the helper right after the first search in `searches`. In `year`, I add a single timed "the year: first count and first page" search, then the wait, and only then the repeated year search. That way the first-search cost, the block build and the steady state each get their own line, and the later numbers are taken with the blocks ready.

For the window loop I replace the boolean with three ways: no summary, summary from blocks, and summary with blocks disabled. Way 0 turns the summary off. Ways 1 and 2 turn it on. Way 2 calls `setSummaryBlockRowids(0)`, which the header describes as "none, every summary reads its window", and the others use `DefaultBlockRowids`. That constant probably comes from the new summaryblocks header, hence the include. After the loop I reset block rowids to the default so the range and HH/LL searches that follow run with blocks, as a user would. I keep the labels in a small array so the printed names stay next to the way index.

One edge case: setting block rowids to 0 and then back might throw away or invalidate the built blocks. If so, the range and HH/LL timings after the loop would pay for a rebuild or fall back to a pass. That needs a look in `SummaryBlockStore::setBlockRowids`. If the store does discard its blocks, a wait after the reset would be needed. Also, way 0 with the summary off ignores the block setting, so its numbers should match the old "without summary" line.

This is a bench, not a test, so nothing here asserts. Correctness is pinned down elsewhere by the new test comparing summaries from blocks against the pass. That test covers 0 rowids, 7 rowids before the wait and 7 after it. The bench only has to build, print the new lines in order and finish without hanging on the blocking call.